The move constructor and move assignment of FileLock are written out twice, once in the Windows lock file source and once in the POSIX one, and the two copies are identical. They should live in a single place so the two platforms cannot drift apart.

Both platform files define FileLock(FileLock&&) and operator=(FileLock&&) the same way. Each one takes handle_ with std::exchange against kNone and moves path_. The assignment guards against self-assignment first and then calls release(false). None of this touches a platform API. Only the handle type behind asHandle and the actual locking calls differ. So I want to drop both copies, along with the <utility> include that only they needed, and keep one definition in shared code. That is probably the header itself or a common source file, and I still need to check which exists. The rest of this batch follows the same pattern: HttpClient::get and httpUserAgent go into the common HTTP source, and the per-platform transfer is exposed as httpTransfer.

The new home has to keep noexcept and keep the self-assignment check. It also has to release the current lock before taking the other's, or the assignment would leak a held lock. A test should pin down three things. A moved-from lock holds kNone and releases nothing on destruction. Moving into a lock that is already held frees the old file. Self-move leaves the lock held.